Profile rows for `userinfo` and `tempsearch` are built in two places. The searches and the profile downloader have their own reading of a user object into a fixed profile struct. The account's profile refresh has its own mapping of the same user object into the 19 column values. The two can drift apart in how they treat dates, nulls, counts and the last status. I want one mapping for every writer of these tables, with the validity check kept in front of it. Searches also need a simple way to store a tweet's author, with that tweet as the author's last status.

Right now `ProfileRows::fromUser(user, status)` fills a `ProfileRow` struct field by field. It reads text with `Module1::getJsonValueU` and turns `created_at` into SQL text through `ProfileRows::sqlDateTime`, which gives empty text when the date is unreadable. Counts come through `readCount` and flags through `readFlag`. Without a status object, `lasttweet` and `lasttweetdate` are left empty. `ProfileRowWriter` is built with the database plus `lastupdated` and `txnid`, and it adds those two itself when it writes. Meanwhile the account side already turns a user object into the 19 column values with its own mapping, probably `Profiles::rowValues`. Two mappings of the same columns will drift, and the missing-status case already differs: here it is empty text, while the account side treats an unreadable date as the moment of writing.

I want the search and download paths to go through that one mapping instead of keeping a second one. `fromUser` becomes a check followed by the shared mapping. The check makes sure there is an `id_str` that is all digits, that the four counts are integer numbers and that `protected` and `verified` are booleans. After the check, the read holds the mapped values as `SqlParams` in column order. It also keeps `id` and `screenname` separately, because the downloader matches its batch on one of them and back-fills names with both. Since the mapping produces the whole row, `lastupdated` and `txnid` go into `fromUser`. The writer then only binds the values it is given and no longer holds those two itself. The `ProfileRow` struct and `sqlDateTime` go away. I considered keeping the struct and converting it to values at the end, but that keeps the duplicate mapping this change is meant to remove.

For searches I add a tweet variant. It reads the tweet's `user` member and then overwrites positions 15 and 16 with the tweet's own text and date. An unreadable date there becomes the time of writing, to match the other profile rows. It should only touch the values when the read produced a row.

Edge cases. If the check fails, the values must be empty so nobody writes half a row. If the mapping returns nothing, or anything other than 19 values, I clear the values as well. `NoId` still has to be told apart from the other problems, because the downloader handles it differently. The 20-character cap in `isDigits` can go; the 64-bit conversion it already does covers the length. The downloader's loop changes to pass `lastupdated()` and `txnid()`, then back-fills from `read.id` and `read.screenname` and writes `read.values`. Anything else that calls `fromUser`, `ProfileRow`, `sqlDateTime` or the three-argument writer still needs a look.

Tests should pin down the column order on the fixture user: id, screen name and name at the start, the join date converted to local SQL time at index 4, a null `url` read as empty, and counts and flags at 9 through 14 in the order followers, friends, statuses, listed, protected, verified. They should also check the last status text with the decoded ellipsis, its date, `lastupdated` and `txnid` at the end, and that the id is bound as an integer. A tweet test should show the tweet's text and date replacing the status. The bad-user cases should check for empty values as well as the problem.

For the writer, a test should show that hostile names are stored as given. It should also show that a second id with the same screen name replaces the first in `userinfo`, while `tempsearch` keeps id 42. The fixture files are read through the shared `fixtureFile` helper instead of a local `QFile`.